The downgrader does not handle several newer block versions. Material blocks at versions 20 and 19 and camera blocks at version 5 pass through unchanged. Region blocks at version 5 are not cut to version 3. The older reader cannot load files that contain any of these. The converter should lower them all. For version 5 regions it should keep each region's texture scale by carrying it into the vertices' texture coordinates. Where that cannot be done faithfully, it should keep the region blocks at version 5 rather than silently lose the scale.

Today decideBlock knows REGN only at version 4 (through R4) and otherwise falls through to stageD. MAT_ and CAM_ have no tags defined here, so their blocks are copied as they are. Cutting MAT 20 and 19 and CAM 5 is a plain element rewrite, the same as the existing ones, so I only need the tags, new Rewrite tables and their branches in decideBlock. REGN 5 is harder. Each region carries a texture-coordinate multiplier and offset, and version 3 has no field for them. Dropping them changes how the model looks, unless the scale can be folded into the int16 coordinates of the region's vertices in the vertex block.

That fold has to be decided for the whole file before anything is written. Whether the blocks are lowered or kept changes the output size, and loadBlockSet checks that size against MAX_OFFSET. So I am adding a RegionPlan to BlockSet, filled while loading. It has a kept flag and a list of RegionScale entries. Each entry holds a vertex range [first, end), with 16 as the default multiplier and 0 as the default offset. It also records the vertex entry and that block's stride, where the texture coordinate pairs sit, and how many pairs there are. When kept is set, every REGN 5 block is copied at version 5, and the size grows by the difference between each block's aligned size and its aligned lowered size. An all-or-nothing choice avoids a file that mixes region versions.

Edge cases: regions already at the default scale need no vertex edits. Negative zero as an offset should probably count as the default too. Overlapping or out-of-range vertex ranges, and rescaled values that fall outside int16, should force the kept path. Tests should pin the new rule cells, the too-short block checks for each new stride, and both the lowered and the kept outcomes.